Formatting in the C++ sources is inconsistent. Some files wrap at a narrow width, while others already run lines past 100 characters. The code should be reformatted to one consistent, wider column limit so that the formatter's output is stable and reviews stop showing whitespace noise.

The LoopbackServer constructor currently puts its scheme_ initializer on a separate line. baseURL() splits its return expression across two lines, and url() is a three-line body holding a single statement. All of these fit within the wider column limit the rest of the project is moving to, so the formatter should join them onto one line each. Short bodies like url() collapse to a single line, the same way rawValue and isDescExtension do elsewhere. Lines that are too long, such as Credential::OAuthAccessToken::fromQueryString and the AccountsModel loop header, get wrapped again.

I am not changing any code by hand. I will update the formatting configuration and rerun the formatter over the whole tree. That way every file ends up reflecting the same rule instead of the one-off edits people have made. The result should change whitespace only, with no change in behaviour, so the existing tests should still pass as they are. A format check in CI would probably keep the tree from drifting again.